The scene code reads its keyboard tuning keys in scattered ways. Some scenes use named constants borrowed from other scene headers, such as KEY_BEAT_KICK from the palette logo scene. The flyby tuning table uses bare numbers like 24 or 229. This makes it hard to tell which physical key does what. Each scene should read the key it means directly, so the bindings are readable and independent of unrelated headers.

In the radial blur scene, the beat test reads keyboardState.pressed[KEY_BEAT_KICK]. It ORs that with the bar bit from beatFlags. The constant is the only reason the palette logo scene's header is pulled in for anything beyond the palette program. Other scenes use their own names: RINGS_BEAT_KEY, TUNNEL_FLASH_KEY and KEY_SPIN_KICK. The flyby tuning table hard-codes raw indices. Together this hides that the same physical key, M, kicks the bar-style beat in several scenes.

I'll index keyboardState.pressed with SDL_SCANCODE_M directly and include SDL_scancode.h. The palette header stays included for the palette program, so its comment loses the KEY_BEAT_KICK mention. Defining yet another shared constant would just move the indirection. The SDL enum already names the key, and keyboardState is probably indexed by scancode, as the old flyby values 229 for right shift and 24 for U suggest. That should still be confirmed. The behaviour must stay identical as long as KEY_BEAT_KICK was M's scancode, which needs checking. The other scenes and the rings and flyby tests move to SDL names the same way. Once nothing references the old constants, they can probably go.